The stock movement list and the stock list each build their yellow command bar by hand, with the same background colour, margins and left/right button arrangement. This duplication makes the bars easy to drift apart. Both windows should share one way of building that bar, and it should look and behave exactly as it does now.

Today TFrm_Stok_Hareket::buildCommandBar and TFrm_Stok_Liste::buildCommandBar each do the same things. They create a QWidget with auto-fill on and set its Window palette colour to 254, 213, 71. They give it a QHBoxLayout with 4, 3, 4, 3 margins and add the left group of buttons, a stretch, then the right group, reparenting each button to the bar. Both windows already derive from ListWindow, which provides commandButton and tallButton, so that base class is the natural place for a shared builder. The builder takes the left and right QPushButton lists and returns the bar. I prefer that to a free helper or a per-window copy.

The buttons keep being created through commandButton, so object names stay the same. The builder must keep reparenting them so ownership passes to the bar as before, and an empty right list should still give a stretch followed by nothing. The header for ListWindow needs the declaration too. A test should check that button order, the stretch position, the colour and the margins are unchanged in both windows.

While I'm in TFrm_Stok_Liste, the four "null id, show a message, return" blocks can share a helper, selectedIdOrTell. Each caller keeps its own existing message text.